The base-N decoder fuzz target probably uses std::optional for decode results without including its header, so it only builds while some other header happens to pull it in. It should include what it uses. Its header comment also runs past the line-length limit and needs rewrapping.

The fuzz target picks a codec from the first byte and then checks that decoding and encoding round-trip. The decode results are probably std::optional values, yet the includes list only cstddef, cstdint, memory, string_view and fetcher/string_encoding.h. That means the type probably reaches this file through fetcher/string_encoding.h or the standard library's own internal includes. If that header ever stops including <optional>, or another standard library arranges its headers differently, this target stops compiling for no visible reason. The fix is to add <optional> directly, in sorted order among the standard includes, rather than depend on that indirect path. I still need to confirm where optional is actually used in the file.

While I am in this file, one line of the top comment runs past the column limit: the one ending in "Whatever decodes". I rewrap that paragraph so each line fits, without changing its wording. Neither change affects behaviour. A successful build on its own confirms the include, and the existing round-trip checks stay as they are.